Reading file contents out of a large SquashFS image is slow. Each data block is read and decompressed one at a time on the thread that asked for it, so a long sequential read uses a single core while the others sit idle. Reading from a memory-mapped image also leaves the pages it touched resident. Sequential reads of big files, and runs of small files whose tails sit in consecutive fragment blocks, should keep several cores busy and stay within a fixed memory budget. They must return exactly the same bytes and report corrupt or unreadable blocks as before. Small images should not pay for any of this.

Today each Context keeps only the data block it unpacked last, in blockAt, blockWord, blockBytes and block, with a private packed buffer. Every other block is fetched with file_.read and, unless stored uncompressed, passed through the context's own compressor on the calling thread. Fragment blocks are the one thing shared: fragmentBlock keeps an LRU map keyed by fragment index, capped by kFragmentCacheBytes, behind fragmentsMutex_. Nothing ever looks ahead. A read of block k finishes decompressing before block k+1 is even read, so throughput is bounded by one decompressor.

I want to decompress upcoming blocks on worker threads while the caller copies out the current one. That needs a cache that all contexts and workers share, so I am replacing both the per-context block and the fragment map with one LRU keyed by BlockKey, which is the on-disk location plus the size word. This covers data blocks and fragment blocks alike. Fragment lookup shrinks to fragmentKey, which turns an index into such a key. Each entry carries a state: queued, working or ready. Block() first checks for a ready entry and moves it to the front. A queued entry that no worker has started yet is taken out of the queue and unpacked on the caller's own thread, which is better than waiting behind other work. Only an entry in the working state makes the caller wait on unpacked_. A failed unpack is stored as a ready entry with no bytes and its error code, so any caller that later finds it throws with the reason. Eviction only walks order_, and entries still being unpacked are not in it, so an in-flight block is never dropped. The loop keeps at least one entry even if that entry alone exceeds kBlockCacheBytes.

unpack becomes a const function. It takes a compressor and a scratch buffer and returns a shared Block, so workers can run it with their own sqfs_copy of the compressor. If a worker's copy fails, it gives its claimed keys back by erasing them, and the readers unpack those blocks themselves. Out-of-memory is turned into SQFS_ERROR_ALLOC rather than escaping a thread. Data now goes through file_.readThrough, which is new in the source classes. On a mapped source it reads with system calls so the image does not stay resident.

The number of workers is hardware_concurrency, or at least one, but only when bytes_used reaches kReadAheadFrom. Otherwise it is zero, readAhead returns at once, and small images start no threads. Threads start lazily on the first read-ahead. The queue holds at most workers_ * kQueuedPerWorker keys, and each read asks for at most 2 * workers_ following blocks. Holes and keys already in the cache are skipped. The locations of following data blocks are accumulated from the size words. Following fragment indices stop if f + k wraps around. The destructor sets stop_ under the mutex, wakes the workers and joins them.

One visible difference: a tail with no fragment used to throw "the end of %1 lies outside its fragment block". It now throws the fragment-unreadable message with an out-of-bounds reason. The header needs Block, BlockKey with hashing and equality, Unpacked, the cache members, condition variables, threads_, workers_, stop_ and the new constants. The old fragment members should probably go, and I still need to check includes for thread, optional and algorithm.

Tests should check that large images read back byte-identical, both sequentially and from several readers at once, including past the end of the cache budget. Corrupted data and fragment blocks should still raise their messages, and a wrong-size block should still report "holds %3 bytes where %4 belong". Destroying a reader while workers are idle or busy must return cleanly.